With a large document open, the reader feels slow and loses state during routine actions. Picking a font size from the toolbar menu empties and refills the text area. That throws away the reader's place and the undo history, and it makes the whole text be read in again. Opening the menu bar, pressing Add, and similar checks all copy the entire text only to find out whether it is empty. Font changes should leave the text, the place in it and the undo history alone, and these emptiness checks should stay cheap however long the document is.

Right now BCToolbar_MenuItemSelected saves TextDisplay()->Text() into a local, sets the text to empty, applies the new pixel size with setFont, and then calls setText with the saved copy. setText goes through setPlainText, so the document is rebuilt. The cursor ends up at the start, undo is cleared, and a long text is copied and laid out twice. A QPlainTextEdit relays out its document by itself when its font changes, so the clear-and-restore step buys nothing. I'll drop it and keep the setFont call, the notes-area font size update and the menu check loop as they are. The text area now has hasText(), which asks the document whether it is empty, so I can swap it in wherever the code only needs to know emptiness. That covers the TBAdd branch and Event_MenuBarSelected, where a full copy of the text was held only to call isEmpty on it. The text-display handlers in the other file make the same swap.

The edge case is an empty document when the font changes. That should still behave, because nothing is read back anymore. A test should put some text in, move the cursor into the middle, make an edit, and pick a size. It should then check that Text() is the same, the cursor position is the same, and undo still reverts the edit. It should also check that Event_MenuBarSelected enables and disables items the same way for empty and non-empty text.